The bench sources drift from the project's automatic formatter. Several calls and assignments are wrapped in ways the formatter would not produce, and one comment has the wrong spacing. As a result, running the formatter produces unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that later real edits show up cleanly.

In the suite file, the `Alternate` call in the echo-comparison figure splits `&streaming` and `&echo` across two lines even though both fit on one. The `AddRateFigure(2, ...)` call hangs its description string off the first argument with a deep continuation indent. In figure 5, `figure.yardstick` breaks right after the `=` instead of continuing the expression from it. None of this matters to the compiler. It only means a formatter run rewrites these spots. So I reshape just these statements into the layout the formatter chooses: the two pointers go on one line, `AddRateFigure`'s arguments are broken after the open parenthesis, and the yardstick concatenation is wrapped aligned under its first operand.

Elsewhere the same pass lands. A declaration in one header is wrapped, and a trailing comment in the `Figure` struct is respaced. The standard headers in the child-process source are reordered after `<spawn.h>` and `<sys/wait.h>`. A comment above `<psapi.h>` says it needs the types `windows.h` declares, probably so that header keeps its place after `<windows.h>`.

Every string, argument and value stays the same, so the benchmark output is unchanged. The real check is that the formatter then leaves these files untouched.